The JSON that `strdef dump`, `inspect --json` and `check --json` print writes a text holding an unpaired surrogate as a \udxxx escape. Many common JSON parsers refuse such a string or silently change it, so these outputs cannot be trusted to pass through other tools. Reading it back also takes a special pre-pass of our own. I want every output to be JSON that any standard parser accepts, with such texts still carried exactly, as {"utf16": [units]}, and readable again by `strdef build`. I also want all documents printed in one consistent, line-oriented layout.

Today the shared JSON text header offers AppendJsonString, which hand-writes a quoted literal and puts lone surrogates out as lower-case \udxxx. For reading, ExtractJsonStrings decodes every literal itself into a JsonStrings table and rewrites each lone-surrogate escape to \ufffd, so nlohmann will accept the text. The parser then has to match literals back by number. The escapes are the root of the trouble. UTF-8 has no form for a lone surrogate, and strict parsers, nlohmann among them, reject these escapes. That is why the awkward pre-pass exists at all.

I will represent such a text as an object of its code units and keep every valid-UTF-16 text a plain JSON string. Then nlohmann can read and write everything directly, and JsonStrings and ExtractJsonStrings can go. The header will expose TextJson for a text, CompactJson for one-line output, and the OrderedJson alias so member order is kept. CompactJson uses replacement for bytes that are not UTF-8. This replaces the JsonLiteral helper in the output commands, which did the same for file names. Those helpers, and Printable, are probably now dead there.

For layout I will not use nlohmann's indented dump. It would spread the definitions and tree items over many lines, and its writer recurses once per level, while a tree may be hundreds of thousands of levels deep. Instead, JsonLines puts members one per line, puts array elements one per line, and keeps everything deeper compact. JsonBlock builds such a bracketed block from pre-rendered elements, so DefinitionJson can keep walking item trees by hand and use nlohmann only for each label. An empty array must come out as "[]".

The reader in DefinitionJson has to accept the utf16 object with units from 0 to 65535. The help footers need to describe the new form. Tests should pin down the following:
- a lone surrogate round-trips through dump and build as {"utf16": [...]};
- a proper surrogate pair stays a string;
- units above 65535 or of the wrong type are refused with a path in the message;
- empty arrays print as "[]";
- a non-UTF-8 file name becomes U+FFFD;
- a very deep tree still writes without exhausting the stack.